The cache file reader and the ZOVO3 client's packet parser each carry their own private copy of the same helper. It reads a length-prefixed run of bytes only when the stream still holds that many, so a bad or hostile length field never triggers an allocation larger than the data actually present. The two copies are identical except for the stream type and their comments, so a fix or tweak to one can silently miss the other. I want a single shared version that both places use, with every caller behaving exactly as it does today.

Both files define a file-local ReadBytes with the same body. It computes what is left as Size() minus Tell() and fails if that is negative or smaller than the requested length. Otherwise it resizes the vector and reads, skipping the Read call for a zero length. The cache file version takes a CFileIOStream and serves ReadText, CBlocksFile::ReadBlock and CCacheFile::ReadHeader. The client version takes a CIOStream and serves its own ReadText, COpenResponsePacket::Parse for the header and the RPC record, and CGetResponsePacket::Parse for the block data. The logic is the same in both. It was simply written twice.

I'll move it into a new header under streaming, stream_bytes.h, as detail::ReadAvailableBytes, and include that header in both files. I'm putting it in a detail namespace rather than exposing another public stream method, because it is a parsing aid for length-prefixed formats, not part of the stream interface. I'm also not adding it as a member of CIOStream, since that would widen a base class for two internal callers. The helper has to accept both CFileIOStream and CIOStream. CFileIOStream probably derives from CIOStream, in which case a single CIOStream& overload covers both. That still needs a look, and if it does not derive, a template over the stream type is the fallback.

The semantics have to carry over exactly. That means the negative check on the remaining count, the rejection when the length exceeds what remains, the resize before the read, and the zero-length case succeeding with an empty vector without calling Read. The uint32_t cast on the Read length stays as it is. The cache ReadText passes uint64_t(nLength) + 1 and then relies on bytes.back(). That stays valid because nLength is already checked nonzero, so at least two bytes are requested. The function names in the two anonymous scopes go away, so nothing else in those files should still refer to ReadBytes. I'll search for stragglers.

A test on an in-memory or temp-file stream should pin down four cases. A length larger than the remaining bytes returns false and leaves the vector unresized. A length equal to the remaining bytes succeeds and the stream ends up at its end. A zero length succeeds with an empty vector. A read after a partial consume uses the current position, not the start.